The inspect step of the CLI has drifted from the rest of the code. Its records still fill in name, parent directory, format, frame count and alpha, though nothing downstream reads them. Its helpers and shared worker state sit at file or header scope instead of staying private. The image probe now reports structured errors, so its failures have to be turned into user-facing text. I want inspection to produce only the fields that are used, with readable failure messages, and to keep its internals out of sight while files are found and probed exactly as before.

Right now the anonymous namespace in this file closes just after `u128_decimal`, with a stale comment about owning a directory stream left at its edge. Everything after it has external linkage: `job_id`, `batch_prefix_now`, `walk_image_dir`, `new_job_record`, `inspect_one` and `inspect_worker_loop`. This file uses `InputEntry` and `InspectContext` but does not define them, so they are probably declared in the public inspect header. The only thing callers need is `inspect_inputs`. I'll move the closing of the namespace down to just before it and define the entry and context structs locally. The header then probably loses those declarations, and I still need to check that nothing else includes it to reach them.

The context is what the workers of one call share. It holds an atomic `next` counter that workers claim indices from with `fetch_add`, a reference to the entry vector, the batch prefix, a mutex, and one `std::optional<JobRecord>` slot per input, sized in the constructor. Because it keeps only a reference to the inputs, the entry vector has to outlive every worker. `inspect_inputs` owns that vector for the whole call, so this holds as long as the workers are joined before it returns. Each index goes to exactly one worker, so results land in input order no matter which worker finishes first.

The records are too rich. `new_job_record` derives `name` from `file_name_component` and `parent` from the parent path, and `inspect_one` copies `format`, `frames` and `has_alpha` from the probe. I'll drop all five assignments and keep path and root text, the file and root paths, size, width, height and `ok`. Removing them here only makes sense if the corresponding `JobRecord` members and anything that prints them go too, so the record definition and its consumers need a look. I'll also add short comments on each helper that state what it promises.

The probe error is no longer a plain string, so moving it into `record.message` stops compiling. I'll pass it through `user_message`, the same path the encoder tests use, and make `info` const since nothing is moved out of it anymore. The unsupported-format branch keeps `MSG_UNSUPPORTED_FORMAT`.

On includes, `path_text` now lives in the paths header, and the supported-extension check leaves paths for the image formats header. So this file takes `image/formats.h` and `util/paths.h` and drops `util/text.h` and `util/console.h`. It gains `<atomic>`, `<mutex>` and `<optional>` for the context and drops `<exception>`, `<memory>` and `<thread>`. Threads are probably handled inside `util/workers.h`, which I should confirm.

Tests should pin down several behaviours. The job id is the decimal prefix, a hyphen, then the index, including prefixes wider than 64 bits. The directory walk keeps listing order and does not follow links. A file with an unsupported extension gets the unsupported message with `ok` false, and an unreadable or corrupt image gets the text from `user_message` rather than a raw error. Path text turns invalid UTF-8 into U+FFFD. Results come back in input order when several workers run. Successful records should carry size and dimensions and nothing that was dropped.